When the input options file is rewritten or replaced while READINPF is still reading it, the run goes on as if nothing happened. It may then act on a mix of old and new settings, including the delete list. The run should instead stop with a clear message that names the file.

READINPF reads the input file on runprot::auxLfn. After the DELETE_FILES pass it simply calls textrec::closeUnit, then resolves the delete list and sets rec.status to 2. Nothing checks whether the file changed during the read. A changed file can hand resolveDeleteList a list built from half-old, half-new contents, and everything after that trusts it. The scanner files now close their inputs through runprot::CLSINP. That function asks textrec::inputChanged before closing, writes "FILE CHANGED WHILE BEING READ" with the file name to errLfn, and calls EXITRC(2). I want READINPF to use the same check rather than its own.

I will swap the closeUnit call for CLSINP(auxLfn, " *** SR READINPF: ") and include runprot/wrterr.h. Because the check happens before resolveDeleteList and before status becomes 2, a changed file ends the run before the delete list is resolved. EXITRC then probably takes its abandon path, since status is not 2 yet. That should be confirmed. A test should change the input file mid-read and expect return code 2, the message with the file name, and no output committed.